Locking a file by name currently treats a name that was swapped to another file during the wait as an error (ESTALE). Callers that open files for writing, or take a file's contents, should instead use whatever file the name points to now. Cleanup sweeps should quietly skip a file that moved.

Today LockAtName opens the path, locks the descriptor, then stats the name again. If the name is gone or now names a different inode, it fails with ESTALE. In this file, sweepLockFiles and removeOrphanCopies call it with LOCK_NB and treat any success as leave to Remove the name. I am changing LockAtName to return Result<std::optional<LockedAtName>>, with std::nullopt meaning "the name moved on". Making "replaced" a normal outcome rather than an error lets openLocked and TakeFile loop and retry on the new file. It also keeps real errors separate.

The catch is that a Result holding an optional is truthy even when the optional is empty, so the old `if (LockAtName(...))` checks would now remove a name that points at someone else's fresh file. Both sweeps need `locked && *locked`, so that only a held lock on the file still at that name leads to removal. removeIfAbandoned elsewhere needs the same check, mapping nullopt to Found::Other. A test should replace the file between open and the name re-check and assert the sweep leaves the new file in place.